When the engine is stopped, for example held at a breakpoint or frozen with SIGSTOP, and the user closes the main window, the application does not end promptly. It hangs on calls that are already waiting on the silent engine: the worker's probe and the lists' polls. While it hangs, the single-instance guard stays held, so the next launch is blocked. Closing the window should end the application at once, even when every viewer is open, every module is on, and the engine has stopped answering. A test should guard this.

The existing tests here cover what the status bar says while norvsim is paused and after it answers again, and what the lists' "Not connected" bars say when the engine is missing. Nothing checks what happens on quit while the engine is stopped. The likely cause is that teardown joins or waits on work blocked on the link. That work is the probe call that fires every WORKER_PROBE_INTERVAL_MS and the polls each open list makes. A stopped engine never replies, so teardown waits on each call's own timeout, or longer. The fix I want is for the link's teardown to cut whatever is waiting on it, rather than shortening timeouts or detaching threads. Shorter timeouts would still cost time and would hurt a slow engine that is legitimately busy. Detached threads would outlive the objects they use. Cutting the connection ends every pending call at once and keeps shutdown ordered. The exact place to do this in the link and worker code still needs a look.

The test has to create the worst case. First I walk Modules() from the catalogue, switch on every module whose navigator is NAV_SOURCE or NAV_COMMANDER, and open every module's viewer. The one exception is VIEWER_PROPAGATION, which needs an OpenGL display; its source is switched on all the same. Then I wait until the voices commander is enabled, so I know traffic is flowing. Next I pause the engine and wait WORKER_PROBE_INTERVAL_MS plus 1500 ms, so that a probe and the polls are really in flight with nobody answering.

Then I clear the document's modified flag so no save prompt blocks the test, close the frame, call app->Shutdown(), and time it with steady_clock. The bound is under two seconds, and the failure message reports the milliseconds taken. The file's opening comment gets a line for this new case. The test needs chrono and the module catalogue header.